Our account sets all open with one shared database key, so anyone who has the program can open any set, its backups, its compacted file and next year's set. Users want 帐套加密: a passphrase of their own that is needed to open the set and every copy the program makes of it. Command-line users need `passphrase set` and `passphrase remove`, and a way to give the passphrase through `--set-passphrase-file` or `TZ305_SET_PASSPHRASE`. A missing passphrase and a wrong passphrase must give different messages. Removing the passphrase must bring back the shared key.

Today every path that writes a set assumes the shared key. CompactAccountSet opens its holder connection with only the path, and exports the open set without naming a key. isKeyedFile tries only databasePassword() before it decides whether a file may hold books. If a set is put under a user's passphrase, compact would probably write the copy under the shared key, and the passphrase would be lost. The shape of the copy that backup and carry-forward write still needs a look as well.

I don't want to build a second copy path just for encryption. Compact's sequence already holds a write lock through a second connection, exports, verifies line and table counts, and installs the scratch file. I'll lift that sequence into rewriteOpenSet, which takes a target key. Compact then passes the set's current key, and setting or removing the passphrase passes the new key. The holder should open with session.mainConnection().key() so it can read a set that is already encrypted.

isKeyedFile has to loop over setKeys(): the shared key first, then every passphrase the process was given. It stops at the first answer that is not "not a database". There is one edge case. A file under a passphrase we weren't given also reads as SQLITE_NOTADB. Left alone, that would look like a file we are free to replace. So when no key opens the file, I'll also check looksLikeLockedSet: at least 8192 bytes, whole 4096-byte pages, and no plain SQLite header. Such a file is treated as possibly holding books.

The CLI test has to cover the whole chain, so I'll write it from scratch. The passphrase file, which has a CJK name, is written with a space, a quote and CJK text (秘 密'1) to catch quoting and encoding slips. The test runs `passphrase set --file` with `--yes` and checks the question echo and the success text. It then checks that a login with no passphrase exits 1 with "此帐套已加密,请输入帐套密码", and that a wrong file exits 1 with "帐套密码不正确,无法打开". The environment variable alone must be enough to run `check`.

Next, with the passphrase given, the test runs backup, compact and carry-forward. For each resulting file (the set, the backup path taken from the second output line, and 华新.Y25), it checks that a plain tz::Connection throws DbError, and that opening with tz::passphraseKey gives quick_check "ok". That works because the test process itself was given no passphrase. Finally, `passphrase remove` must leave the set openable with the shared key, and a second removal must exit 1 with "此帐套没有加密". A matching window test should do the same through the Command13 button.